The FEN reader accepts positions no game can reach, such as a side with a dozen queens or pawns on the first or last rank. With enough extra queens, one side has more moves than a move list holds, so tools like divide can run past their lists. The half-move clock is read as at most two digits, so a clock of 100 or more is misread. And the clock wraps to 0 after 255 plies, hiding a long-passed fifty-move limit. Impossible material should be refused, any clock read correctly, and the clock never wrap.

Today parseFen fills fields.codes from the board field and moves on to the side to move without judging the material. Any number of pieces per side passes, so a board packed with queens gives the move generators more moves than a list holds. The clock parsing takes one digit, plus a second if present. A clock like "150" is read as 15 and the trailing digit is left unread. Separately, makeMoveAs computes the clock as the old value plus one, and makeCastle uses ++. In a uint8_t both wrap from 255 to 0.

For material, I will refuse what no game can produce rather than enlarge the move lists. Bigger lists would cost every search node and still have some board that overflows them. The rule per side: at most 16 men and at most 8 pawns, no pawn on rank 0 or 7, and no more knights, bishops, rooks and queens beyond the starting set than pawns gone. Pawns gone is 8 minus the pawn count. The starting set is two each of knights, bishops and rooks and one queen. Kings are not required, since the reader seems to tolerate kingless boards, but a second king still counts toward the 16. The check runs once the board field is parsed, before anything else is trusted.

For the clock, I will define MaxHalfMoveClock in the board header as 255 and static_assert that it equals the field's maximum, so the two cannot drift apart. The reader consumes all the digits and holds the value at that limit instead of rejecting the FEN, because any clock of 100 or more already means the fifty-move rule applies. A small saturating helper in the make code replaces both increments, in makeMoveAs and in makeCastle. A pawn move or a capture still resets the clock to 0. Unmake restores the clock from the undo record, so it needs no change.

Tests should pin down three things. A reversible move at 254 goes to 255, at 255 stays at 255, castling at 255 stays there, and a capture resets to 0, with unmake returning the exact prior board each time. Since the reader now refuses overfull boards, generator tests need boards built directly, such as many queens, or white knights, bishops, rooks and queens on every square and pawns on ranks 2 to 7, with the king in check. These should confirm that every generator stops at MaxMoves and writes nothing past it. FEN tests should also show that impossible material is refused and a three-digit clock is read whole.